The weapon-statistics translation, like the other event translators, still writes to a global output file and reads the rows after a "^7Stats for" heading from a global input stream. It also credits server statistics through a global client table. So every test has to reset shared run state and go through temporary files. The fuzz target has to write real files on disk, which slows it down badly. Two conversions cannot run side by side either. I want the accuracy lines produced entirely in memory, by a converter object that owns its input, output and game state, with unchanged output text.

Today scanWepnStats takes the raw line, calls eventText itself, and dispatches two ways. Lines starting with "Weapon_Stats: " that carry " Given:" and " Recvd:" go to translateServerStats. That function looks the client up in the global dupq3players and fprintf's one "accuracy statistics" line per item to fp_out. Lines starting with "^7Stats for " go to translateClientBlock, which pulls following rows with the global nextLine. A row that frames a game (ShutdownGame, InitGame or Game_Start, when it is not a continuation) is pushed back with unreadLine(row) so the main loop still sees it. Everything hangs off globals declared in run_state.h and clients.h.

The events translators are becoming members of a Preparser that holds a LineReader (in_), an Output (out_) and a game struct with q3players, dupq3players, validteam and gametype. This file has to follow. scanWepnStats becomes Preparser::scanWepnStats and receives the event text directly, matching addClient and delClient, which no longer call eventText themselves. I keep the free helpers in the anonymous namespace free and pass them exactly what they need. translateServerStats gets the Output and the dupq3players table. translateClientBlock gets the LineReader and the Output. framesAGame gets the reader so it can ask lineIsContinuation. I prefer that to making every helper a member, because the dependencies stay visible at each call and the helpers stay easy to reason about.

The reader hands out string_views into the in-memory input rather than filling a FixedText. So the block loop takes a view, checks framesAGame on that view, and calls in.unreadLine() with no argument before returning. Only after that check does it copy the row into a FixedText. The copy is needed because stripNewLineChars and the character replacements modify the row. readFigures and framesAGame can take string_view since they only read. The fprintf calls become out.print with the same format strings and a brace list of the arguments, so the text written must stay byte for byte the same.

The strReplace calls on "(", "/", ")" and "." need care. I am replacing them with a small replaceFirst on a single char, which changes only the first occurrence. That matches what I believe strReplace did on these rows. I will confirm that against strReplace before settling it, because a row with two parentheses would otherwise produce different figures.

Edge cases to keep intact are these. A Weapon_Stats line without a client number writes nothing. A block with no final "^7DT ^2" row runs to the end of input or stops at a framing row. A framing row that arrives as a continuation of the previous line does not end the block. A weapon row without "^2" writes nothing but still ends the search through kWeaponRows. Damage rows pick "Given" or "Recvd" from "^7DG" or "^7DT".

The includes lose cstdio, clients.h, run_state.h and the old weapon_stats.h, and take preparser.h. The caller in translateLine probably needs to pass the event instead of the line, so that still needs a look. Tests through OutputCapture should pin down several things. Both kinds of statistics lines must come out unchanged. A block must consume its rows up to and including the DT row, and no more. A framing row met inside a block must come back from the next nextLine call rather than be lost. The fuzz target's in-memory translation of whole inputs should exercise the look-ahead path too.